Building the extension with GCC 12 now trips a -Wfree-nonheap-object warning in the header helper that turns a failed Result into a ValueError with an optional prefix. The build should be clean again, with the same error text reaching Python as before.

Today value_or_raise is a header template. When the result is not ok, it builds a std::string from the prefix, appends the moved-out error, and calls raise_value. That string building gets inlined into every instantiation and every caller. GCC 12 probably loses track of where the buffer came from across the inlined moves, and it reports a free of a non-heap object that cannot happen. Inside each template I could silence the warning with pragmas, or I could reshuffle the moves. Both are fragile and compiler-specific.

Instead I move the error path into one out-of-line [[noreturn]] function, raise_value_prefixed, defined next to set_error. It takes the prefix and a const reference to the message and builds the text there. The template then only tests ok(), calls that function, and otherwise returns the moved value. This also keeps the cold path out of the hot callers. The message text stays prefix followed by error, and an empty prefix still yields the bare message. A test should check the ValueError text with and without a prefix.